The memo window's start and end date buttons find their target fields through a global, string-keyed registration. Each key repeats the window and field names as text, so a typo or a renamed widget breaks the picker without any warning. The pickers should target the window's own date fields directly.

Right now memo registers two date keys, "startdatememoinv" and "enddatememoinv". Each maps the window name "memo" to a field name and a mask name, all as strings. sdatebtn_Click and edatebtn_Click then call pickers::openDatePicker with that key, and the picker resolves the window and widgets by name at runtime. Nothing checks that the key, the window name or the field names still match anything. Other report windows, such as memoDetail, laporan and CRLabaRugiItem, use the same pattern, and I'm moving all of them together.

I'll call openDatePicker with the startdate/startdatemask and enddate/enddatemask members directly and drop both NORV_REGISTER_DATE_KEY lines. A missing widget then fails at compile time. The registration macro and any lookup by key may become dead once every caller is converted, and that still needs a look. A test should open memo, press each date button, confirm that the picked date lands in the matching field and mask, and confirm that the start button never writes to the end field.